Saved project files always come out in one encoding, which older tools that expect Windows-1252 text cannot read. Text should be saved as Windows-1252 whenever every character fits that code page, including the euro sign and curly quotes. It should fall back to UTF-8 when a character does not fit, or when the code-page bytes would be read back as UTF-8 and turn into different letters. Either way, reopening the file must give back exactly the text that was saved.

The reader already treats a file that is not valid UTF-8 as Windows-1252, and the existing round trip with "Bäume" shows that non-ASCII text comes back whole. The writer probably emits UTF-8 every time, though I still need to check. I want it to prefer the code page, and that choice has to agree with how the reader guesses. If every character is encodable, the Windows-1252 bytes are the first choice. But a label like "Ã©" encodes to bytes that also form valid UTF-8. The reader would then decode them as "é", so in that case the writer must use UTF-8. The rule is: encode to the code page, and keep that result only if those bytes do not pass as UTF-8 that decodes to something else. Plain ASCII is identical either way.

The test should fix the exact bytes of the label line. Panes[1].Label lands on the eleventh line of the written file, which ends in CRLF, so splitting on '\n' leaves a trailing '\r'. It should cover four cases: "Café" as a single 0xE9 byte, the euro sign and curly quotes as 0x80, 0x93 and 0x94, text with Japanese characters as UTF-8, and the look-alike case as UTF-8. Each case should also read the bytes back and compare the label.

Separately, I'm dropping the "total disagrees" row from the list of odd headers. How the header's pane total interacts with the board count now has its own test elsewhere. That test checks that the file's boards are what opens and that the total only bounds which panes get pictures.